Saving a finished run to history is handled twice: once in the main window and once in the command-line tool. Each copies the same outcome fields on its own, and they already name the test type through different functions. Runs kept from either place should produce identical history records apart from their source and machine details, and should stay identical as fields are added.

In TAppForm::KeepCompletedRun, when KeepResultsHistory1 is checked, a history::Run is filled field by field from the RunOutcome. That covers start time, Source::Window, test type via WorkloadDisplayName, multi-core flag, workers, operations, test length from runStart_, elapsed seconds, score and rating word. HistoryRun on the command-line side repeats the block with Source::CommandLine, kept.testLength and TypeName for the test type. That mismatch is exactly how this kind of duplication drifts. I'll move the outcome-derived part into one helper in a new history header. It takes the outcome, source, test length and start microseconds. Each caller keeps setting only its own context: processor name and base and current clock.

The helper has to settle on one test-type naming. I need to check whether WorkloadDisplayName and TypeName ever differ, and whether stored history or listings depend on either form. A test should build a run from the same outcome under both sources and check that every shared field matches, including rating and the integer casts of threads and operation count.